A sine-topped outline drawn as chords is only checked for a few small tools and for one cutter side, "left". The everyday-drawing test should show that the program stays within the rule for larger tools and for both compensation sides. Otherwise a chord run taken as an arc can cut into the material unnoticed.

Today `stands_for_arc` accepts a chord run as its arc whenever a control can read its centre and no chord's midpoint lies more than MOST_JOIN_PAST inside the radius. It does not ask which side the tool is on. Where the arc curves towards the tool, its sagitta bulges into the material. The corners beside it still carry the control's straight joins, so the same allowance overshoots the rule there. The fix is to pass `side` through from `reachable`'s `as_arc`. For the side the arc curves towards, meaning cw matches side, the tighter FIT_PAST applies, and MOST_JOIN_PAST stays where the bulge leaves stock. A single tighter limit for every case would turn more chord runs back into drawn chords on the harmless side, so I keep the looser limit there.

The test has to exercise both branches. For the sine top I add "right" next to "left" and extend the diameters from 3, 6 and 10 to 3, 6, 10, 16 and 20. The larger tools matter because then the chord-versus-arc choice lands on an offset that is in reach. The names now include the side, so a failure says which one broke. The last field stays false, as it is for the existing cases.